A few statements in the mini-game sources run past the project's line-length limit. One is the start-button construction in the memory-plant constructor, and others sit in the mirror-beam, mikado and missing-parts games. They should be rewrapped to fit, so that formatting checks pass and diffs stay readable, with no change in behaviour.

In EMiniJeuMemoryPlant's constructor, the assignment to _lpStartButton builds an EMiniJeuPart from the "mg_memorygrid_start_bouton" picture and a run of numeric arguments, all on one line. That line is longer than the neighbouring lines and probably longer than the formatter's column limit. The fix is to break after the assignment operator and indent the std::make_unique call on the next line. Every argument, and the later _fX/_fY setup, stays exactly as it is.

I could split the argument list across lines or pull the picture into a local variable instead. But breaking at the "=" matches what the formatter does with the same pattern elsewhere: the count_if line in the mikado game. This is purely a layout change, so no test needs to change. Existing builds and runs should behave the same, and a formatter check should come out clean.